Compiling a large record takes far more memory and time than it should. While it builds, the compiler keeps a second full copy of every dialogue line for the lines table. It also keeps a separately allocated entry for each of the hundreds of thousands of content ids it tracks. On big projects this is costly. I want the compiler to use noticeably less memory and run faster. The output file must stay byte-for-byte the same: same linesLUT order, the same duplicate-id and missing-line errors, and the same labelLUT.

Right now `compile_record` builds a `Tables` that holds two maps, `labels` and `lines`, plus an `std::unordered_set<std::string_view>` of used ids passed alongside. `fill_from_sections` walks every section entry. It checks each id against `text_lut`, inserts it into the set (a repeat means failure), and then copies its lines into `t.lines` for ordinary blocks or its first line into `t.labels` for `[CHOICES]` blocks. Afterwards `compile_record` loops over `text_lut` once more and appends every id the set lacks. `write_output` then serialises `t.lines` through `write_map`. The whole lines table is therefore a second copy of most of `text_lut`, and the hash set allocates a node per id.

I don't need that copy. Every id enters the lines table exactly once: the sections may not repeat an id, and the trailing pass only adds ids no section named. Its order is fully determined by the sections followed by `text_lut`. I assume `Map::set` appends new keys in insertion order and only overwrites existing ones, but that needs a check. If so, the writer can walk the sections again, skip choice blocks, write each id with `*text_lut.find(id)`, and then write the `text_lut` entries that are not in the used set. That yields the same sequence without building the map. The unguarded dereference is fine because the fill pass already returned false for any id missing from `text_lut`, so writing never happens in that case. I'll pull the `[CHOICES]` test into `is_choice_block` so both passes agree, and factor a `write_entry` out of `write_map` so the map writer and the new `write_lines` share comma, key and flush handling.

For the used ids I'd rather not keep `unordered_set<string_view>`. Replacing the lines map removes the copy, but a node per id is still heavy at this scale. A small open-addressing set storing `const std::string*` into the record is enough. It starts at a power of two of at least twice `text_lut.size()` (never below 16), keeps load at most one half, and uses linear probing with `std::hash<std::string_view>` masked to the table size. Because every used id must be a `text_lut` key, the count cannot pass the expected size, so `grow` should never fire in practice. I still keep it so the invariant doesn't rest on that. `insert` re-finds the slot after a possible grow, since the old pointer would be stale. The stored pointers refer to strings inside `p_data`, which outlives both passes.

The set now lives inside `Tables`, constructed with the expected count, and `fill_from_sections` loses its extra parameter. Because `find` is non-const, `contains` is too. So `write_output` and `write_lines` take `Tables&` rather than a const reference. The separate unused-id loop in `compile_record` goes away.

Edge cases: empty ids and ids with missing lines still count errors and still occupy the set as before. Ids from choice blocks land in the set, so they are excluded from the trailing pass exactly as before, and they appear only in labelLUT. Any early `continue` in the error branches needs a look so the writer's second walk emits the same ids the old fill pass stored.

A test should compile a record with ordinary blocks, a `[CHOICES]` block and some unreferenced `text_lut` entries. It should assert that linesLUT keys and values come in section order followed by the leftovers, with choice ids absent, and that labelLUT is unchanged. It should also confirm that a duplicated id still fails with `kDuplicateIds`. A set-level test with many ids would cover the probing and growth path.